When a kestrune build starts, it spends a long time on "Getting the kestrune's source" and shows nothing while the archive downloads and unpacks. Players cannot tell whether it is moving, how fast, or whether it has stalled. The build screen should show bytes received (against the total when the server gives one), a rate that falls to nothing on a stall, and the number of files unpacked.

The HTTP exchange in this file already installs a curl progress callback, but `progressCb` only checks `ctx_.stop_requested()` to abort. Nothing above it hears how the transfer goes. So I'll add an `onProgress` hook to `exchange` beside `onHeader` and `onBody`, and have `progressCb` call it when set before returning the stop decision. Curl calls this callback after data arrives and about once a second while nothing does. The byte count can't come from `onBody` alone, because on a stall no body pieces arrive and the rate would freeze instead of dropping. I'm not using curl's own totals from the callback arguments. The fetch layer already counts body bytes and reads the announced length from the header, and a chunked answer has no length, which it reports as -1.

Byte sizes for the player will be formatted in more than one place now, so `sizeText` moves to its own `sizes.h`. That also drops the `<iterator>` include here, and its test moves with it. Tests should check that reported bytes never decrease, start at 0, end at the archive size, and include part-way values. The total should be the size when announced and -1 when chunked. The file count should go up once per file written under the top folder. A stalled server should still produce repeated reports at the same byte count until cancellation.